When a clip is added in the clip setup window, a subtitle file lying beside it is only picked up if its name matches the expected spelling exactly. On a case-sensitive file system, files like "Film.SRT", "Trip.Srt" or "talk.srt" are missed. The subtitle should be found whatever the case, and the path stored should be the file's real spelling.

The subtitle lookup for an added clip probably builds a candidate name from the clip's path with an ".srt" extension and checks that exact path for existence. That works on Windows, where names are case-insensitive, but on Linux a clip "Trip.MPG" with "Trip.Srt" beside it, or "Talk.mpg" with "talk.srt", finds nothing. Rather than trying a handful of spelling variants, I'd scan the clip's folder and compare stem and extension case-insensitively. I'd then record the entry's own name, because storing the guessed spelling would give a path that doesn't exist on disk.

The match still has to be exact apart from case. "Odd.srt.txt" must not be taken as the subtitle for "Odd.mpg". The test I'm adding covers these cases: an upper-case extension, mixed-case clip and subtitle names, a differently-cased stem, and a near-miss name that must not be picked up. Each case uses a copy of a clip in one shared temp folder and opens a fresh window. It checks that exactly one clip is listed and that s_SubtitleFile equals the subtitle's real path, or is empty for the near miss.